When a mouse press and its release both arrive before the next frame, as a touchpad tap sends them, the game never sees the button held, and the click is lost. That frame should see one click. Older demo recordings must still replay exactly as they were recorded.

Today DXDrawMouseDown sets World.MouseHeld and DXDrawMouseUp clears it. DXTimerTimer only reads the state as it stands when the frame runs. So a down and up that land between two frames leave MouseHeld false, and the menu never registers the choice. I want a flag, pressUnseen_, that the down handler sets. At the top of the timer, if a press went unseen and the button is already up, I force MouseHeld true for this one frame. An RAII guard clears it again however the frame ends, including the early returns. A press still held is left alone. Clearing the flag every frame means the click counts exactly once.

Recordings made before this behaviour would replay differently. So I gate it on CountQuickClicks, and the demo player sets that from the demo's Version. This means a Version field on Demo, with kDemoVersion bumped to 2 and a threshold constant. The reader probably needs a look so it accepts version 1 as well. Tests should check three things. A down and up in the same frame chooses a menu item once, and MouseHeld ends false. With the switch off, nothing happens. A version 1 demo replays unchanged while a version 2 demo counts the click.